Reading a key's type and giving that type a name only works for a keyport key pair today. The type is always read from the pair's private object, and the naming helper is private to the key-info code. Upcoming work needs to read and name the type of any token object, such as a lone public key or an object found by search. That work should report types exactly as hsm_get_key_info does, with the same failure recording and the same decimal fallback for unknown types. Existing key-info output must not change.

At present read_key_type takes a keyport_key and reads CKA_KEY_TYPE from its private_handle through get_attribute_values under kTypeAction. It returns nullopt when the read fails, and it handles an empty value on its own terms. The naming helper, type_name, sits in the anonymous namespace. For a known entry it duplicates the entry's name. Otherwise it mallocs kTypeNumberRoom bytes and prints the number in decimal, leaving an empty string if snprintf fails and returning nullptr if malloc fails. The first cannot be used for an object that is not wrapped in a keyport_key, and the second cannot be used outside this file at all.

I'll move the attribute read into a variant that takes a bare CK_OBJECT_HANDLE, and turn read_key_type into a one-line forward to it with the private handle. I considered building a temporary keyport_key around a single handle, or copying the read into the new caller. Both would risk the two paths drifting apart in how they treat empty values or which action they record. For the name, I'll close the anonymous namespace before the helper and rename it key_type_name so the public name says what it names. Its declaration belongs next to find_key_type in the key-type header, and hsm_get_key_info's call needs the new name. The helpers find_all, read_object_id and release_table are moving into the shared header in the same effort, for the same caller.

A test should pin down several things. hsm_get_key_info must still give the table name for a known type and the decimal number for an unknown one. It must still return nullptr when the name allocation fails. The per-object read should give the same type for a public handle as for its private partner. A failed read should be recorded under the same action as before.